The force-list parser has tests for what it accepts and refuses. Nothing checks that a list produced by the formatter reads back as the same set of forces. Nothing checks either that canonical lists ("none", or names in the table's order) survive a read and a re-format unchanged. Saved or displayed force lists could silently drift from what they meant. I want this round trip pinned down.

Today ForceListTest checks that named lists switch exactly their forces and that any other text is refused, with the reason listing drag, brownian, gravity, saffman, virtualmass or none. FormatForceList is never checked against ReadForceList. With the force table now driving names and order (kForceRows, kForceCount), a new row could make the formatter write something the parser reads differently, and no test would notice. The fullest check is exhaustive. I walk every bit pattern below 1 << kForceCount and build a ForceSet through kForceRows, so the test grows with the table and needs no hand-written list. For each set, the formatted text must read with an empty error and equal the set, and it must format back to the same text.

Reading starts from ForceSet::Defaults(). That shows a list replaces the defaults rather than adding to them, and the empty set must come out as "none". I also check a few canonical strings, with names in the table's order, for an exact text round trip. I pin Defaults() to "drag,brownian,gravity" as well. SCOPED_TRACE shows which text failed.